In the LinuxSerialDriver latency-timer test, a range-for loop over the expected advice fragments copies each std::string by value. Compilers with range-loop-construct or copy warnings flag this, and builds that treat warnings as errors fail. The loop should stop making the needless copies without changing what the test checks.

The test checks that when the low-latency flag is refused, FT_SetLatencyTimer returns NOT_SUPPORTED. It also checks that the advice text starts with "stays at 16 ms" and contains both the rules file name and the sysfs echo command. The loop iterates an initializer list of std::string and binds each element as `const std::string part`, so each iteration copies the string. Clang's -Wrange-loop-construct, and probably similar checks, warn about this because the copy serves no purpose; the body only calls advice.find(part).

The fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid. I considered changing the element type to string_view or const char*, but the second fragment is built by concatenating with sysfsFile.string(), so it needs a real std::string. The reference is the smallest change. The assertions, and their failure messages that print advice, stay exactly the same. No new test is needed. The build with warnings enabled should be clean, and the test should still pass.